The settings dialog has no way to choose the colour used for rental rows that are past their planned return date. The rentals tab lets me pick which columns to show, but the overdue highlight is fixed. Please add a setting on that tab, next to the column choices, so the colour can be picked with the usual colour dialog. The button should show the current colour. Cancelling the dialog should keep the old colour, a chosen colour should be saved with the other settings, and custom colours should be remembered the same way the code-list colour picker remembers them.

Right now the rentals tab of Tfrm_nastaveni only holds grpRentsColumn with the column checkboxes. The overdue colour in the settings (Settings.OverdueColor) has a default, but the form has no control that reads or writes it. The rentals list and the events panel are starting to mark overdue rentals, so users need a way to choose how those rows look.

The colour picking already exists in TCodeDialog::btnVybratClick. That function reads the custom colours file, runs Dialogs().ChooseColor, and writes the custom colours back. I don't want to copy that in the settings form. I'll pull it out into a static TCodeDialog::ChooseColor(initial) that does the read, the choose, and the write-back only when the result is valid, and returns the colour. btnVybratClick then just calls it. The settings form calls the same function, so both pickers share one custom-colours file, and the tests' dialog fake keeps working unchanged.

On the form I'll add a label and a push button in a horizontal row under the column group. The label is a buddy of the button so its shortcut works. The label text gets translated in Jazyk under the key "BarvaPoTerminu". I'll keep the working value in an m_overdueColor member. A helper showOverdueColor sets that member and updates the button, using ColorSwatch for the icon and ColorToText for the text, which gives the same "$00BBGGRR" form the colour fields use elsewhere. FormShow fills it from Settings.OverdueColor. The click handler only calls showOverdueColor when the choice is valid, so cancelling leaves both the button and the member as they were. store() copies m_overdueColor into Settings.OverdueColor together with the column checks. I'm keeping it in store() and not writing it on click, so closing the dialog without saving discards the change. I still need to check that the settings writer saves OverdueColor under the "Others" group.

The header needs QColor included, the two widget pointers (public, so tests can reach the button), the click slot, the private helper, and the member.

A test should check several things. Before anything is chosen, the stored value and the button text both match the TSettings default. A cancelled choice, where the fake returns an invalid QColor, leaves the text unchanged. Choosing 0x12,0x34,0x56 shows "$00563412". After saving, the ini value under Others/OverdueColor reads back as that colour in both the stored settings and the global Settings. The custom colours file exists afterwards. The test should then restore the global default so other tests are not affected.